The BMP loader takes bit-field masks from the wrong place for some header sizes. A 52-byte header with BI_ALPHABITFIELDS gets a fourth "alpha" mask from bytes past the header, often palette or pixel data. Headers that are neither 40 nor 52 bytes nor at least 56 bytes, but that declare a bit-field compression, have masks read from an offset their layout does not have. Masks should come only from where each header layout actually stores them.

Right now `LoadFromMemory` reads masks when `masked || headerSize >= 56`. It picks four masks when the header is 56 bytes or more or the compression is BI_ALPHABITFIELDS, and three otherwise. It always reads them from `d + 54`. Only the 40-byte case extends `headerEnd`, though every case checks `headerEnd` against the size. So a 52-byte header with BI_ALPHABITFIELDS pulls a fourth mask from just past its own header without any bound. A masked file whose header is smaller than 40 bytes, or between 40 and 52, reads one to four words at offset 54 that may lie beyond the header, and possibly past the buffer, with no check. A 52-byte header without a bit-field compression never has its three masks read.

I'll make the mask count depend on the header size first: four from 56 bytes up, three at exactly 52, none otherwise. Only for a 40-byte header with a bit-field compression do the masks sit after the header. There the count comes from the compression, `headerEnd` grows, and the existing "cut short" check applies. The read loop and `alphaMask` then run the same way for every layout. I keep the rule for 56 and up as it is. What the later code does with zero masks for odd header sizes still needs a look. Tests should pin down a 52-byte header with BI_ALPHABITFIELDS, where alpha stays unmasked; a short 40-byte file that still fails; and a V4 header with a nonzero alpha mask.